The window's core pieces still reach into the platform directly. Reading the launch settings walks raw argv bytes, so an argument that is not valid UTF-8 can reach the page or the URL as broken text. `Places` knows how to ask GLib for the system folders, and the message bridge carries the volumes folder just to fill in a missing grant path. I want an unreadable argument treated as not given. The core should only see plain values, so the system lookups stay at the edge and the logic is easy to test.

Right now `main` hands `argc`/`argv` straight to `ReadLaunchSettings`, which indexes into raw C strings and trusts them to be text. `Places::FromSystem()` lives on the plain struct and pulls in GLib. `Bridge` is built with `places.volumesFolder` only so that `Grant` can replace an empty "path" with it. I'll convert the arguments once, in this file. I skip the program name, validate each one with `g_utf8_validate`, and pass an empty string for any that fails. The settings reader already counts an empty argument as not given, so it takes a vector of strings and knows nothing about argv. The system lookup becomes a free function in its own unit, which this file includes. `Places` stays a bag of fields. `ApplicationId` moves to its own header too, so I include that here.

The bridge should forward the page's "path" as it is, with an empty value meaning no volume was named. Choosing where the panel opens in that case then probably falls to the controller, which already holds `places`; I still need to check that it does fall back to the volumes folder. Tests should check a few things. An invalid-UTF-8 argument reads exactly like a missing one. Arguments after an empty one keep their positions. A grant message without a path reaches the target as empty, and the controller then opens its panel at the volumes folder.